The on-screen help always speaks in keyboard terms. The menu's Keys page, the paused overlay and the editor's status line keep naming keys even when the player is on a game controller. A PlayStation or Switch player also sees no names that match their buttons. The help should follow whatever was used last, the keyboard or a controller, and use that controller's own button names.

InputRouter already opens each controller into a Pad keyed by joystick id and routes key and controller events. It keeps no record of which device the player last touched, and it keeps nothing about a pad's face layout. I'll give each Pad a family, set once when it is opened from SDL_GameControllerGetType. PS3, PS4 and PS5 map to PlayStation, the Switch Pro maps to Nintendo, and everything else maps to Xbox, which is also the Pad's default. The router also keeps a router-wide family_ that starts as Keyboard. A key-down sets family_ to Keyboard, and a controller button-down sets it to that pad's family. Stick motion and key-ups are too easy to trigger by accident, so they leave family_ alone. Opening a controller changes nothing until a button is pressed. A family() accessor exposes the value.

WindowRunner then reports it in MenuValues. When it changes it calls valuesChanged, and that needs the paused overlay and the editor to redraw on it too. The existing controller test should check that the family is Keyboard right after the pad is connected, and Xbox once buttons are pressed on SDL's virtual controller, which reports no maker.